The plan command always reads the template session document, so a user cannot preview the sessions in some other document. The plan command should accept a `--document` option that names the document to plan from, and fall back to the template when the option is not given.

Right now PlanArguments carries only the session name, the `all` flag and `json`. SelectSessions receives a SessionDocument, so whatever parses the arguments probably always loads the template document before choosing sessions. To let the user point elsewhere, I'm adding a `document` string to PlanArguments. An empty string means "use the template", which echoes `session`, except that `session` is left empty alongside the separate `all` boolean rather than empty meaning "all" by itself. I prefer this to a separate boolean flag. While I'm in this header I'm also reflowing the WritePlanHeading declaration onto one line. That changes no behaviour.

Other things still need work. The argument parser has to accept `--document` and report a missing value, and the code that loads the document has to choose between the given path and the template. The help text probably needs the option too. Tests should check three cases: with no option, planning uses the template; with `--document`, it plans from that file; and a bad path fails cleanly with a message on err. They should also cover `--document` combined with both a single session and `all`.